Several test files each define their own copy of the cube-covers-minterm check, or spell it out inline as a std::any_of lambda. These copies differ slightly. The tests should share one reference for "does any cube in a list cover this minterm" so the oracle is defined in a single place and cannot drift.

In the PLA round-trip test, the don't-care check for each minterm is a std::any_of over unit.DontCares[j]. Its lambda calls export_units::Covers, which is an inline helper in the shared export-units header and tests (m & Care) == Hi. Other tests keep private Covers functions with the same body, and some also have a string-term variant. The export-units header is dropping its Covers and will include the common engine reference header instead. So this file has to stop importing export_units::Covers and use the shared list-level helper, AnyCovers(unit.DontCares[j], m). That reads more plainly than a lambda repeated at every call site.

The meaning must stay the same. A minterm counts as free exactly when some don't-care cube covers it. An empty don't-care list still means nothing is free, and then the output must match the on-set at every minterm. The test should keep checking f.OnSet against export_units::Value for every minterm that is not free.